When an instalment is received at a station with no cash register open, its receiving-register field is stored as empty (null) rather than zero. "No drawer took this money" should be recorded as 0, so that queries and closings comparing that field see these receipts consistently.

Today `CReceb_Click` writes `CxReceb` in the guarded `UPDATE` on `VPrazo`. When `store::CodCaixa` is 0 it passes an empty `dao::Value()`, so the column becomes null. Elsewhere in the system "no register" is probably meant to be 0. A null never equals or differs from anything in SQL, so any filter such as `CxReceb = ?` or `CxReceb <> ?` silently drops these rows. Register closings and reports then probably disagree about them.

I could make every reader handle null with IS NULL or a default value. But there is one writer and probably several readers, so I store `store::CodCaixa` directly and update the comment to say that 0 means no drawer. The `Pago` guard, and the "already paid" path when no row is affected, stay as they are. Rows already saved with null still need a look: either a one-off update to 0 or readers that accept both.

A test should receive an instalment with `CodCaixa` at 0 and check that `CxReceb` is 0, not null. A second test with a register open should check that its code is stored. A repeat receipt of the same instalment must still update no row and show the message.